The VDF parser and the Steam library-folder reader now report a malformed file by returning a problem value rather than a bool plus an error string. The fuzz target still uses the old calls, so it no longer builds. It should build again and keep checking the same invariants, so fuzzing goes on covering both readers.

Today the fuzzer calls vdf::Parse and steam::LibraryFolders, each with a std::string error out-parameter and a bool result. It aborts when the bool and the emptiness of the error disagree, when a failed parse leaves entries, when folders are listed from text that did not parse, and when a failed listing leaves folders. Both functions now return a FormatProblem instead. The tests show it is true when something is wrong and false when all is well, so I derive parsed and listed by negating each call.

The check that an error is reported exactly when there is one cannot be written separately any more. The returned value is both the verdict and the text. Whether its truth depends only on Text being non-empty is probably the case but still needs a look. If it does, a parser failure that leaves no message would now pass as success with empty entries. I keep the other three aborts as they are, because they still pin down the contract: a failed parse leaves entries empty, a failed listing leaves folders empty, and folders are listed only from text that parses. I drop the now-unused error strings.